The fade-to-black-and-to-a-picture test spends a whole fade on `FadeToPicture(nullptr)` and checks the pass count and backgrounds only there. The picture fade that follows is never checked for how many passes it takes, or for what it draws behind each frame. The test should fade straight from white to the loaded picture and check that fade's full behaviour.

Right now the test clears to white, swaps, and calls `FadeToPicture(nullptr)`. It expects 32 passes, an all-zero `screen1`, and every recorded frame drawn over `screen1`. Only after that does it write `target.bmp` and fade to it. So the picture fade always starts from black, and only its end state is checked: the first pixel of `screen2` packs to {0, 130, 200}, and `screen1` equals `screen2`. The more interesting path, fading from a bright screen to real picture data, has no pass count and no background check.

I'll drop the black fade and go from the white clear directly to `FadeToPicture("target.bmp")`. The pass count still comes out to 32. The target's red at x = 0 is 0, so red has the full way to go down from white, and then one more pass finds nothing left to change. I'll put a comment on that line saying where the count comes from. The check that every frame in `TestRenderer().frames` used `screen1` as background moves to after this fade, so it covers the picture fade. The camera and `TestRenderer().background` checks stay as they are. Since `passes` is reset to 0 before the clear, the count covers only this fade.